The conversion between UTF-8 text and the UTF-16LE byte strings used by the server list, the launcher's channel messages and the voice room parsing is written out by hand in several places. The server list code, the launcher, the voice room parsing and a server list test each have their own copy. The copies differ in small ways, such as whether they reserve space, and any fix to one has to be repeated in the others. I want a single shared conversion used everywhere, with the same bytes produced, the same odd-byte handling and the same server ordering as today.

In the server list code, the anonymous namespace holds two helpers. Utf16Bytes runs UTF-8 through platform::Utf8ToUtf16 and writes each char16_t as a low byte then a high byte. Utf16FromBytes goes the other way, building a u16string of size bytes.size() / 2 from little-endian pairs. ApplyText and ApplyAttribute use Utf16Bytes to fill category, name, crowdness, open, popup and raw_name on the ServerInfo. BuildMessage uses it to append the " (count)" suffix to a name. ServerBefore uses Utf16FromBytes to compare raw_name values, both when sorting on column 2 and in the final fallback.

The same logic is copied elsewhere. The launcher has its own Utf16Bytes without the reserve, plus Utf8FromUtf16Bytes, which decodes LE pairs and then calls Utf16ToUtf8. ParseCreatedRoom inlines the decode loop, and the server list test has a W helper that encodes. None of these copies is wrong. The problem is duplication, and the risk that one copy drifts from the others.

My plan is to put one encoder and one decoder in the platform layer next to Utf8ToUtf16 and Utf16ToUtf8: platform::Utf8ToUtf16LeBytes for UTF-8 to LE bytes, and platform::Utf16FromLeBytes for LE bytes to u16string. Because the launcher always decodes straight to UTF-8, it also gets platform::Utf16LeBytesToUtf8. Every call site then uses these, and the test's W becomes a one-line forward so the test data stays readable. In ServerBefore I could drop the decode and compare the raw_name byte strings directly. That would be wrong. With the low byte first, byte-wise order is not code-unit order, so two names whose code units differ in both bytes, with the low bytes ordered opposite to the code units, would sort differently. I keep the decode to u16string and compare those.

The shared versions have to keep the exact current behaviour. The decoder takes size / 2 code units and silently drops an odd trailing byte, which the launcher's comment states outright and which the channel handlers depend on for malformed input. ParseCreatedRoom trims at the first u'\0' after decoding, so the decoder must keep embedded zeros rather than stop at them. The encoder must emit surrogate pairs for characters outside the BMP as two LE code units, exactly as the loop does now. LinkBytes appends its own two-byte terminator, so the encoder must not add one. An empty input has to give an empty result in both directions, because the 1027 handler returns early on empty text.

Beyond this file I need to update the launcher (LinkBytes, the room create and join cases, the web link case, case 1027, region_tag_ and GetUserId), ParseCreatedRoom and the test helper. Any other hand-written LE loops in the project probably belong on the new functions too. I'll search for the `c & 0xFF` and `<< 8` patterns to find any I haven't listed.

Tests for the platform functions should check that encoding ASCII gives the expected interleaved zero bytes, and that a non-BMP character comes out as its surrogate pair in LE order. They should check that decoding an odd-length input drops the last byte, and that embedded zeros survive. On the server list side, a test should cover column 2 and fallback ordering with names whose code units differ in both bytes, with the low bytes ordered opposite to the code units, so that a byte-wise comparison would give a different order. The existing BuildMessage output, including the count suffix, should stay byte-for-byte the same.